The vector sorting networks take at most 64 elements, so the quicksort hands larger slices to its scalar path earlier than it needs to. I want the limit raised to 128 elements for every element type and instruction set, with the result still exactly sorted: nothing written past n, no value duplicated (not even -0.0 next to +0.0), and padding left at the end. For 64-bit lanes on AVX2 that means 32 vectors, more than the register file holds, and it must still run well. Integer compare-exchanges should also stop doing the same comparison twice.

Today sort_network rounds the slice up to a power-of-two number of vectors and dispatches to sort_padded with 2, 4, 8 or, when kNetworkMax / N is at least 16, 16 vectors. That last branch returns unconditionally, which is only correct because 64 elements never need more than 16 vectors. Raising kNetworkMax to 128 breaks that: with N = 4 a slice of up to 32 vectors would fall into sort_padded<Ops, 16> and be mishandled. So the 16-vector branch has to check vectors <= 16 first, and there needs to be a 32-vector path behind its own constexpr guard on kNetworkMax / N >= 32. Where the ratio is exactly 16 the earlier branches cover every case, so falling off the end of the void function is harmless.

The obvious move would be sort_padded<Ops, 32>, but 32 vectors do not fit in the 16 AVX2 registers. The compiler would spill wherever it likes, all through the network. I would rather decide where the spill happens. So I sort each 16-vector half in registers with sort_vectors and store both into an aligned stack buffer, which stays in the first level cache. Then I do the one step that spans the halves. Pairing vector i with vector W-1-i reversed (lane order via Ops::reverse) reads the upper half backwards, so the whole thing becomes bitonic. One exchange per pair leaves every lane of the lower half at most every lane of the upper half, with each half bitonic on its own. I write those to a second buffer. Each half is then reloaded into registers and finished with clean_vectors<Ops, H, H/2>, which presumably runs the remaining half-cleaners from distance H/2 down, followed by clean_lanes within each vector.

Loading and storing need care at the edges. Vectors wholly inside n use load; the one straddling n uses load_padded with n - at; vectors wholly past n use load_padded(v, 0), which should produce all-greatest padding. That padding sorts to the end of the upper half. On the way out, full vectors use store, the straddling one uses store_first, and vectors past n are not written at all, so nothing past v + n is touched.

The exchange helper currently computes min(a, b) and max(b, a). For integers on AVX2 both min and max call gt(a, b) and blend, so the same comparison runs twice per exchange, and the merge's steps between vectors are all exchanges. I'll let exchange use an Ops::exchange when one exists, detected with a requires clause, and keep the min/max pair as the fallback. IntOps can compute gt once and blend both ways. Floats must keep the fallback: the argument order in min(a, b) and max(b, a) is what keeps -0.0 and +0.0 from turning into two copies of one. With integers, equal lanes are indistinguishable, so this is harmless. The header comment describing Ops should mention the optional hook.

Other places follow from the new limit. unstable_sort should take its base-case length from the networks rather than a fixed constant. The benchmark needs columns for 96 and 128, and a per-contender maximum so the scalar small sort is not asked for lengths it does not take. Any other code that assumes 64 still needs a look.

Tests should cover every length from 65 to 128 for each 64-bit type on AVX2. That includes lengths that are not multiples of 4, both sides of the 16-vector boundary, and exactly 128, each compared against a reference sort. They should also use guard elements right after n to catch stray writes, inputs full of duplicates, floats mixing -0.0 and +0.0, and already-sorted and reversed input. Integer exchange must agree with the min/max version.